Several back-end files each keep their own private copies of the same drive parameter indexes (port status, drive unit, enclosure position, slot, drive-present bit) and enclosure API error codes. They can drift apart. Each value should be defined once and shared across the back end.

This file keeps private constexpr copies of kPortStatusIndex, kDriveUnitIndex, kDriveEnclosureIndex, kDriveSlotIndex and kDrivePresent in its anonymous namespace. Its ReportApiError enum also carries kApiNotConnectedToSlot (0x65). The enclosure reader, the statistics file and the slot and sensor code repeat the same numbers. Nothing ties the copies together, so a fix to one would quietly miss the others. I am moving the drive parameter indexes next to the parameter table definitions, since they describe table 0x0002 and 0x0200+port rows. The enclosure error codes go into one shared enclosure_api_errors.h header, which each user includes.

Here I drop the duplicated indexes and kApiNotConnectedToSlot. I keep kPhyLinkLimitIndex, kNoUnit and the errors only this file reports. The shared header has to define kApiNotConnectedToSlot or this file stops compiling, and it has to keep the same value, 0x65. If a local name and a header name could both be visible, that ambiguity needs a check. The values themselves stay the same. Existing tests of drive removal and the slot reports should still pass, and any that assert on the 0x65 error code should confirm it is unchanged.